The download view model reaches into the global app delegate when the relaunched client starts. It sets updateFinished and terminates the application itself. This ties the update flow to the delegate singleton and makes it hard to drive the flow in tests. The application should supply the finishing behaviour, with plain termination as the fallback.

Today, once startApp reports the new client started, the completion in installPackage sets appDelegate()->updateFinished = true and calls NSApplication::shared()->terminate(model). That is why the implementation includes the AppDelegate header. The view model therefore depends on a global delegate, and a test harness has to stand up that exact singleton. I'll let create() accept an optional std::function taking the sender and store it on the model. When none is passed, create() falls back to a lambda that only terminates. The delegate can then offer a hook that marks updateFinished and terminates, holding itself weakly so the model never extends its lifetime.

Callers like UpdaterViewController::viewModel() and the install test harness need to pass the delegate's hook. The completion lambda should capture the hook by value, because the model may already be gone when startApp calls back. The sender can then be a null model. A test should check that the supplied hook runs on a successful start and that updateFinished gets set.